Every time a recordset writes a changed row back, the UPDATE goes to the server as fresh text with parameters. The server parses and plans it again each time, even though editing many rows in a session sends the same statement over and over, with only the values and the row's ctid differing. Bulk edits pay for this on every row. Repeated write-backs should be parsed and planned once per server connection and reused. Results and failure reporting must stay as they are now. Reuse must also keep working after a connection is dropped and opened again.

Today PgConnection::Run takes the SQL text and the parameter array and, when there are parameters, hands them to PQexecParams. The result then goes through Checked. PgRecordset::WriteBack builds "UPDATE table SET ... WHERE ctid=$n::tid RETURNING ctid" and calls Run for every row it saves. The text is identical for every row that changes the same set of columns. Yet each call makes the server start from scratch. I want a second entry point, RunPrepared, with the same signature and the same contract: a result the caller must PQclear, or null with the reason in the FailureReason. Then WriteBack only has to switch which call it makes.

The server keeps a prepared statement with the session, so my record of what is prepared has to live and die with the server connection. It cannot live with the PgConnection object. PgConnection can lose its link and open another, which is probably what DropIfLost and Link handle. A map held as a member would then name statements the new session never saw. A process-wide static map, like KnownColumns, has the same problem. So I attach a map from SQL text to statement name to the PGconn itself. I register an event procedure with libpq and store the map as that procedure's instance data. On PGEVT_CONNDESTROY the procedure deletes the map, so closing the connection throws the names away with it. If registering or storing fails, I report "out of memory" and return null.

Names are "cartavel_statement_" plus the map size plus one. Entries are only ever added, so names never repeat on one connection. If PQprepare fails, Checked records the reason and nothing goes into the map. The next attempt retries under the same name, which is fine because a failed prepare leaves no statement behind. References into a std::map stay valid as entries are added, so handing back a pointer to the stored name is sound. Each distinct column set produces its own statement. That is acceptable, since a table has a bounded number of combinations. Anything elsewhere that runs DEALLOCATE or DISCARD ALL on the link would invalidate the map, and I should check for that.

The header gains RunPrepared and a private PreparedName, and the source needs libpq-events.h. A test should save two rows that change the same columns. It should then check that pg_prepared_statements holds exactly one entry for that text, and that each row's ctid is updated from RETURNING. A reconnect followed by another save should prepare again and succeed. A prepare that fails, for example inside an aborted transaction, should surface its error and leave later saves working.